Today the program only lets you pick one of the cities already in its calendar, and that city's times come straight from its calendar. Users abroad or attending a particular mosque need more. They want to add a place of the world and choose how its times are computed. They want to add minutes to each time, and to import a mosque's printed table and later drop it. After any of these edits, the selected place's stored rows must match at once, and a refused write must leave the file untouched.

Right now CityStore::store checks that the file is not gone or replaced. It then calls moveFlag, which opens its own WriteTransaction. In that transaction moveFlag clears the old flag, sets the new one, and rebuilds the kolvira rows for the chosen city. DatabaseErrors that are write refusals become NotStored. The new operations need the same guarantees: adding a place, changing its method or minutes, and importing or dropping a mosque table. Each also has to leave the kolvira rows matching the selected city in the same transaction. Copying the transaction and refusal handling into every method would be error-prone. Instead I'll move that wrapper into a private write() that takes a change over the QSqlDatabase. moveFlag then does the flag work inside the caller's transaction and afterwards calls the row rebuild. The row rebuild splits out into rowsFollow(db), which every editing operation calls after its change to the user's places. addPlace inserts the place and moves the flag in one go, then returns the key. importMosqueTable first checks that the city still exists, throwing NotStored if it does not. It then converts the table to standard rows in the city's zone using its minutes.

The header needs UserPlaces and MosqueTable for the new signatures. A test should cover several steps in order: import a table, adjust minutes, add a world place, and check that adding the same place twice gives the same key. It should then check the March 1 rows after each step. Finally, removing the table, clearing the minutes and storing Prishtinë again should give back the calendar exactly as before.